When the game is run with a sound file output and a write to it fails, nothing useful happens. During play the failure goes unnoticed and the run continues as if the file were fine. At exit there is only a vague line saying the file could not be written whole, with no path and no reason. The exit code also does not reflect the failure. A sound file that is cut short is no record of the run. The run should stop soon after the failure. The shutdown should report the file's path and the cause, and the failure should count against the exit code, the same as other outputs that cannot be written.

Two smaller problems come with this. Decoding the player's music files can hold up a window that is already open. Text taken from outside the program, such as paths and warnings, is printed raw. Both should be fixed.

Today `Tick` advances the recorder on every clock move and never asks whether the writes succeeded. `FinishAudio` calls `Finish` and, if it returns false, prints a fixed sentence with no path and no errno. Nothing reaches the exit code. `StartAudio`'s open failure gives the path but no cause. The recorder already holds an errno through `Error()`, so the information exists; this file simply throws it away.

I want sound-file failures handled the same way the recording and trace failures are being handled. In `Tick`, after `AdvanceTo`, a non-zero `recorder->Error()` calls `platform::RequestQuit()`. The game then ends through its normal shutdown instead of exiting from inside the clock callback. `FinishAudio` stops printing and stores the errno in a file-level `sound_file_error`. The path goes into `sound_file` when the recorder is opened. A new `SoundFileError(path)` hands both to the shutdown. There `FinishOutputs` passes them to the shared `ReportOutputError`, which prints one line with `OutputFailureText` and returns true, so `FinishOutputs` returns 2.

Reporting from here would be the obvious alternative, but then the sound file would be the odd one out. Its message would come at a different point in the shutdown and would have no say in the exit code. `ReportOutputError` already returns early when the error is 0, so when no sound file was asked for the report stays silent.

The error from `StartAudio`'s open failure should now add the failure text. Both the path and the device's `why` string should go through `platform::Printable`, so control characters in a filename cannot garble the terminal. The music-folder warnings in the shared builder need the same treatment.

The second need is the music library. `sound::BuildLibrary` decodes the player's files and can be slow, and `StartAudio` runs after the clock is chosen, which is probably after the window is up. I am splitting library building into a `BuildLibrary` helper. `PrepareAudio` calls it early, under the same condition of speakers or a wav file, and keeps the result in `prepared`. `StartAudio` takes that result if it exists and otherwise builds one itself, so callers that skip `PrepareAudio` still work. The call site in startup still needs to be added and checked, so that it runs before the window opens. The header comment has to describe the new ordering.

Tests should cover four cases. A sound file on a device that fills up ends the run, reports the path once with its reason, and exits with 2. An unwritable path at start gives the reason in the error string. A run without `--audio-out` prints nothing about a sound file. Calling `StartAudio` without `PrepareAudio` still builds the library. It is also worth checking that `Finish` failing with no earlier `Tick` failure still sets `sound_file_error`. That depends on the recorder setting `Error()` when `Finish` fails, which I still need to confirm in the recorder itself.